The benchmark corpus has only one kind of file: short and long Ogg Vorbis and FLAC files with text tags and nothing else. A real tagged library carries embedded cover art and FLAC padding. That makes metadata reading cost more bytes and more time. Plug-in results on the bare corpus can therefore flatter readers that read or parse whole pictures. The corpus should also contain a realistic cover-art variant, and the benchmark should report on both kinds of file separately.

Today the header declares a single Corpus with sorted oggFiles and flacFiles, and EnsureCorpus fills one folder. I want a second set beside the plain one. I'll name each set and keep the same short files per format, so the plain and cover-art results compare directly. I'll make Corpus a list of sets, in the order plain then cover art. The other choice is two parallel Corpus calls, but that would mean duplicating the completeness marker and generation per folder. A list lets the driver loop over sets, and it can label rows with the set name. The cover-art FLAC files get front covers of log-uniform size in four files of five, a back cover in every tenth file, and 8 KiB of padding in all of them. Thirty percent of the Ogg files get a METADATA_BLOCK_PICTURE comment. Sizes come from a seeded generator, so every run writes the same bytes.

The bench driver has to carry the set in each Driver and print a blank line between sets. It also gains an I/O floor next to the call floor. Generation should check each set on its own, so an existing plain corpus is kept and only the missing set gets written. A test should check that a regenerated corpus is byte-identical and that the picture counts match the stated fractions.